Every frame the session writer sends currently brings its own send-timeout timer. Every wait for the next outgoing item also races the queues against a heartbeat timer. That per-packet timer work is overhead on the hottest path of a link. I want a session's time keeping done once for the whole session, with behaviour kept as it is. Heartbeat ticks stay on their fixed schedule from the session start, and none is skipped when the writer falls behind. A write that stays under way longer than the send limit still ends the session with the send-timeout text.

Today `session_writer` builds a `HeartbeatTicker` that owns a `steady_timer`. `next_outgoing` checks whether a tick is due, then takes from the queues. When there is nothing to take, it waits on `queues.wait() || ticker.wait()`, which sets up a parallel wait on every idle pass. Each frame is then written through `within(services.timings.send, carrier.write(...))`. That helper probably arms a timer and races it against the write. So every packet pays for at least one timer and an awaitable-operator race, and the ticker's wait adds another on each idle loop. The heartbeat schedule and the send limit are two uses of time that could share one timer.

My plan is to move the time keeping into a `SessionClock` that holds no timer of its own. It keeps the tick interval, the send limit, the next tick's time point, and whether a write is under way and when it began. Its `watch` coroutine owns a single local `steady_timer` and runs in `run_session` as a third branch beside the reader and writer. When a tick is due, it nudges the writer through the queues, using a new `OutgoingQueues::nudge` that does a `try_send` on the wake channel. When a write has been under way for at least the send limit (`>=`), it returns `link_text::send_timeout`. Returning ends the `||` group and tears down the writer and its hung write, much as `within` did. The writer then only marks `write_started`/`write_finished` around `carrier.write` and returns `send_failed` when the write reports false. `next_outgoing` waits on `queues.wait()` alone. I keep all of this unsynchronised because the reader, the writer and the watcher share the session's strand.

The sleep is the subtle part. The watcher can be asleep when a write begins, and nothing wakes it at that moment. So it never sleeps longer than one send limit. Its wake point is the earlier of `now + send_limit` and the next tick, and while a write is under way it is also bounded by `write_started_ + send_limit`. A write that starts mid-sleep is seen on the next wake, and the following sleep lands on its exact deadline. If a tick is overdue but the writer has not taken it yet, the watcher aims at `now + tick_interval` rather than the past time point, so it does not spin. A nudge that finds the channel unable to take it is harmless. A wake is probably already pending, or the writer is busy and will check `tick_due` before waiting again. The tick schedule stays fixed, because `take_tick` still advances by whole intervals.

One alternative is to keep the ticker and drop only `within`. That would still leave a timer race on every idle wait. Another is to give the writer one reusable timer for writes. That would still need a parallel race per write. A watcher beside the session costs one timer for the session's life.

Several things follow from this. `next_outgoing` no longer wakes on ticks by itself, and its header comment needs to say so. `session.hpp` drops its executor and timer includes. The writer's `within.hpp` include goes, and I still need to check whether `within` has other users. The queues header gains `nudge` with its comment.

For tests, the `next_outgoing` fixtures have to run it alongside `watch`, as a session does, or tick tests would hang. A new test should pin the send limit. A write that starts and finishes in time must change nothing. A write that begins 50ms after the watcher has gone to sleep, with a one-hour tick interval and a 200ms limit, must still end the watch with the send-timeout text no earlier than its limit.